The main window's log list keeps every message whole. A local server's answer can be megabytes, and each such line bloats the list. Long messages in the list should be shortened, with a clear note of how much was dropped. The log file should still hold the full text.

Today LogEntries::add takes an Entry and stores it unchanged. Its only limit is on count: a long run keeps the last `capacity` lines, 2000 by default. Nothing limits the length of a single message, so one huge server reply sits in memory and reaches the UI in full. I'll add a per-message cap of 2000 characters, kMaxMessageChars. Past the cap, I keep the prefix and append a Chinese note saying how many characters are hidden and that the full text is in the log file. The cut belongs inside LogEntries, not at each call site, because lines arrive from every thread that logs. Putting it in one place keeps every caller consistent.

add will now return the entry as kept. That lets a caller, and the test, see the cut text without taking a snapshot. Callers that ignore the return value probably still compile, but they're worth a look. The header comment also needs updating to describe the cut.

The test should check two things. A message 500 characters over the cap keeps exactly the first 2000 characters, followed by a note reporting 500 hidden characters, and the snapshot holds that same text. A message of exactly 2000 characters is stored unchanged. Together these pin the boundary at "longer than", not "at least".